When a link's sync pauses because a slow sync or deletions need the user's approval, its state text falls through to the generic in-progress text, and the details dialog gives no useful detail either. The link should say plainly that it is waiting on a decision. It should keep showing the last good time, and its details should explain what is being asked.

Today StateText switches on the state. Failed and cancelled each get their own string followed by lastGood(), and never gets its own string. Apart from one more case handled earlier in the switch, every other state goes to the default branch, which shows mStatusText or "in progress". A link waiting for the user therefore looks like it is still running. StateDetails returns StateText for anything that has not failed. I am adding a SYNC_STATE_NEEDS_DECISION value to the enum. In StateText it gets its own case that mirrors cancelled: a new IDS_STATE_NEEDS_DECISION string plus lastGood(). Nothing has changed yet, so the last good date still holds.

For StateDetails I want the dialog to show the status text as it is, without the "Failed:" prefix, because that text probably says what is waiting. If the status text is empty, it falls back to StateText. The header comment needs updating, and so does the resource string. Tests should cover the state text with and without a last good time, details with status text present, and details with it empty.